ToCp936 turns Unicode tag characters (U+E0000 to U+E007F, the invisible language and flag-region marks) into '?'. iconv silently omits them, so our output differs and gains stray question marks. They should be dropped instead, matching iconv.

Right now ToCp936 decodes each code point. Anything valid at or above 0x10000 gets code 0, the same as a character CP936 lacks, so it becomes one '?'. Tag characters fall into that bucket. Emoji flag sequences with tag characters, or text carrying language tags, then come out with question marks that iconv would never write. I don't want to put these in the table, because the table is only consulted below 0x10000 and has no slot that means "write nothing". The clean fix is to skip a validly decoded code point in U+E0000 to U+E007F before the table lookup. Broken sequences still fall through to the '?' path.

The test should pin both ends of the range and the first code point past it. I'll use U+E0000 and U+E007F between ASCII letters, both vanishing, and U+E0080 still becoming a single '?', so an off-by-one in either bound shows up.